Command-line words that aren't valid UTF-8 are handled unevenly today: before "--" they go through as raw bytes, and so do words after it. Every word should be read as repaired text, with U+FFFD in place of each ill-formed sequence, so that matching and error messages stay well-formed. Arguments that need the exact bytes, such as the env-file paths and the command to exec, should still receive them as typed.

Right now classifyWords passes each raw word straight to classify, or, once a "--" has been seen, copies it into a Word marked afterTerminator. Either way Word.text is the bytes exactly as typed. Allowed-value checks, "Unexpected argument" and "Unknown option" messages can therefore carry ill-formed UTF-8. Paths handed to exec or opened as env files, on the other hand, must not be altered. So I repair each word once with unicode::repairedUTF8, on both sides of the terminator, and classify that text. The original goes into w.bytes, so store can choose text or bytes according to keepsBytes.

The fiddly case is an attached value such as --env-file=b\xFE. The attached text comes from the repaired string, but the byte form has to come from the raw word. Repair never produces an "=", so the first "=" in the raw bytes is the same one that split the text. I take the substring after it as attachedBytes. Tests need to cover bytes before and after "--", attached and separate option values, error messages that show the replacement character, and exact bytes reaching arguments that keep them.